The Claude Code status-line row in settings always reads and writes ~/.claude/settings.json. Claude can keep its settings elsewhere, either where CLAUDE_CONFIG_DIR points or in a folder the user picks in settings. In that case the row inspects the wrong file and offers to add the entry to the wrong file. It should follow claude's actual folder, and look again whenever that folder changes.

Right now StatusLineRow builds its ClaudeStatusLineSetting from a path fixed in the constructor: home, then ".claude", then "settings.json". shownPath rebuilds that same path for the text it shows. Because m_setting is bound once, the row cannot move when claude's folder changes. A claude folder setting is arriving alongside this work, so the row needs to be told the folder rather than work it out from home. I will keep home only for the "~" abbreviation and as the source of the default folder.

I am adding a stored folder path, m_claudeFolder, which starts as home/.claude. A setter, setClaudeFolder, rebuilds m_setting against that folder's settings.json and calls inspect right away, so the visible state and the entry path update without needing a show event. Passing the same folder again does nothing, which avoids a file read on every redundant notification. shownPath has to derive from the stored folder too. Whoever calls the setter probably needs to resolve a blank setting to CLAUDE_CONFIG_DIR or ~/.claude; that still needs a look. A test should set a non-default folder and check that both the offer and the "Set in" text name ~/work/settings.json, and that the click writes there.